Outgoing messages can carry only the standard headers today. There is no way to add delivery options, such as a read-receipt or priority request, to a message we compose and send. We want the composed message to carry these extra headers, with their values written correctly even when they are not plain ASCII.

Right now OutgoingMessage holds the addresses, subject, html and text bodies, and a list of OutgoingFilePart attachments. OutgoingMessageBuilder::build turns that into a GMime message and sets the standard headers plus a generated message id, and nothing else. To let a caller ask for delivery options, I need a place in the message description for arbitrary name/value pairs. I prefer a small OutgoingHeader struct with a QByteArray name and a QString value, kept in an ordered list, over a map. A list keeps the caller's order and allows a header name more than once. The struct gets a defaulted operator== so OutgoingMessage can keep its defaulted comparison.

In build, after the message id is set, I loop over the list and call g_mime_object_set_header with the value as UTF-8 and the "utf-8" charset. This puts them after the standard headers. It still needs a check whether set_header replaces an existing header of the same name, because that decides what happens with duplicates or with names that collide with standard ones. Tests should check that an extra header shows up in the built bytes, that a non-ASCII value is encoded, and that an empty list produces the same output as before.